The test simulator client has two wait helpers, one for message frames and one for message connections. Each one repeats the same poll-until-count-or-timeout loop. I want that waiting logic in one place so both helpers behave the same. Future wait helpers should reuse it rather than copy the loop again.

Right now waitForMessageFrames and waitForMessageConnections each build a QDeadlineTimer from timeoutMs and fetch once. While the result has fewer than count entries and the deadline has not expired, they call QTest::qWait(20) and fetch again. They then return whatever the last fetch produced. The two bodies differ only in which query they call, so I will pull the loop into a private static helper on Simulator. It takes count, timeoutMs and a std::function returning a QJsonArray. Each wait method passes a lambda over its own query and captures its arguments by reference. That is fine because the lambda never outlives the call. I prefer a std::function over a template so the header only needs <functional> and the body stays in the .cpp file.

The helper must keep the current semantics. It fetches once before checking the deadline, so a zero or expired timeout still returns one result. It runs the event loop between polls, and it returns a short result on timeout rather than failing. With the loop moved, this file no longer needs the QDeadlineTimer and QTest includes, though the helper's own implementation still does. Existing tests that use both waits should pass unchanged.